The commit-thread tests copy in the main window's message numbers (WM_SIGMA_CONFORM, WM_PIPE_EXIT and others) as hand-written constants. A comment says this is because the sync messages header cannot be included next to the feed lists header. The tests also reset the three feed-list pages by hand. The copied numbers can silently drift from the real ones, so the tests should use the real message definitions. Feed-list cleanup should be done one shared way across test suites.

At present this commit test support file includes sync/common/FeedLists.h. Because of that, it cannot include SyncMessages.h, so it copies WM_SIGMA_CONFORM and WM_PIPE_EXIT as raw offsets from 0x8000 and 0x0400. Another commit test does the same for WM_DEVICE_SCAN_FINISHED. If someone renumbers a message, these tests keep passing against stale values. The fixture's SetUp also clears the doing, done and done-failed pages by calling each one directly. The feed-list, pages and dialogs tests repeat that block, the progress-target tests clear the doing page the same way, and some copies also detach the pages with SetPage(nullptr).

This file does not need the feed-list header itself. It can include sync/engine/SyncMessages.h instead and drop the hand-copied constants. For cleanup, I'll write one shared test helper, testsupport::EmptyFeedLists, in support/feedlists.h. It has a static Reset and can also live as a scoped object. I'll use it here and in the other suites, so that the feed-list cleanup goes through the helper. The net tests probably also need to move off the running page onto a plain ProgressSink, so their support header stops pulling FeedLists.h in. The tests should still check that the expected messages arrive, now matched against the real values.